In the docked file chooser, a recording whose name is very long does not fit its column beside the others at 1280x1024. It pushes the start time, duration, version and the other columns out of the whole-row view. Long names should show shortened in the middle, so that the trailing date and time part stays readable. The full name should appear while the pointer rests on that row. Short names and the other columns must stay as they are, and choosing such a file must still open the real file.

Today CListFiles::fill_from_player builds one row per playable file from the name, the start time, the duration (or the unfinished text), the version and the last column. The name goes into the first cell exactly as it is. The chooser is meant to show every row whole in its docked column, and a name of around ninety characters breaks that. I need the list to show a shortened name and keep the full one as the row's tip. The list control has no per-row tips yet, so the dialog interface needs a way to set them, here set_row_tips, and the fake view in the tests records them as row_tips.

I won't truncate at the end, because the tail carries the recording's date and time, the "-1217-1430-05" part. Dropping characters from the middle keeps both the start and the tail. I'll use a fixed character limit, name_limit of 16, with a comment tying it to the docked column at 1280x1024. That is simpler than measuring text in the list font, and the font is already fixed. Names within the limit keep an empty tip, so rows with nothing hidden show no tooltip. m_row_tips has to be cleared with the other per-fill state. m_row_paths must keep the whole path, because the choice goes by path, not by the shown text.

The test uses a long name among short ones and checks several things. The shown name is shorter than the real one and ends with its last 12 characters. Sorting still places the long name last. The tips are empty except for that row, which carries the full name. The duration and last columns are unchanged. Clicking the row and pressing OK reports the whole .kvr path.